Opening a page gives no indication of how long it took, so there is no way to see how much of a job's time goes into page setup. Successful opens should record their own duration on the returned page record, for profiling and diagnostics.

OpenPage currently validates its arguments and builds the ProcessRecord. When a later step fails, it calls ReleasePage and returns nullptr. When everything succeeds, it hands the record back. No timing is taken anywhere along that path. I want the elapsed wall time stored in the record's times.open field. The record probably already has a times group that other stages fill in, but I still need to check that it exists and has an open member whose type can hold a steady_clock duration.

I take a steady_clock reading at the very top of OpenPage, so argument checking counts toward the time. I store the difference just before the successful return. steady_clock is the right clock because it is monotonic, while system_clock can jump if the wall clock is adjusted. Failed opens return early and never store anything, which is fine because their record is released anyway. A test should open a valid page and check that times.open is non-negative and set. It should not assert any specific duration.